`itemdif analyze --methods` accepts only `mh` today. Asking for `std`, `bd` or `lr` ends with a usage error: "lr is not computed by this version of itemdif". Those methods should now run and appear in the output: standardization, Breslow-Day and logistic regression. All four should run by default. Only the methods requested should get columns. Mantel-Haenszel should always run, because the flag rule and Breslow-Day depend on it.

Right now `methods_to_compute` defaults to just `mh`. It rejects `std`, `bd` and `lr` with "is not computed by this version" so they are not left empty. Now that the analysis can produce standardization, Breslow-Day and logistic-regression results, that refusal has to go. The default becomes all four, in the fixed order mh, std, bd, lr. Mantel-Haenszel is added even when it is not requested, so "lr,bd" resolves to mh, bd, lr. The chosen set must also reach `analysis_options(arguments).methods`, with `standardization`, `breslow_day` and `logistic_regression` set only for the methods asked for. Only the methods that run get columns, so the analysis and the report stay in step. Unknown names still produce the "is not one of mh,std,bd,lr" error. The command-line test that checks the option before reading data should switch to a truly unknown name such as `irt`.

The unit test should pin down several things. The default list should be all four with every flag true. A bare "mh" should leave all three flags false. Out-of-order input with `mh` omitted should come back with mh first and only the requested flags set. Elsewhere, the summary line should read "methods mh,std,bd,lr" by default. The table should show only the columns asked for. Logistic failure notes should merge per failure kind, which is probably needed now that lr runs routinely.